When the inbox reads a file it has claimed, it opens that file again by its full path, and it checks the file's modification time the same way. The poll already holds its claim folders open, so the read should go through the folder it holds. That way the bytes read, and the time checked, belong to the same file the poll claimed. There is a second problem: the reading code depends on the claims machinery that uses it. Reading a claimed file should be a plain step below the claims, with no knowledge of the poll's batch. Its results and messages should stay as they are today.

Today `read_inbox_file` takes the claimed file's full path. It calls `files.read_regular_file(file, inbox_file_size_limit)` and, when the operations fail to parse, it goes to `still_being_written`. That function first trusts the modification time that came with the read. If that time is not recent, it asks `platform::modified_nanoseconds(file)` again by path. Both lookups resolve the whole path anew, walking down from the data directory through the claim folder. Meanwhile the poll holds its claim folders open, and its batch carries them for the archive. The read ignores those handles and can end up looking at whatever the path leads to at that moment.

There is also a layering knot. `read_claimed` sits in this file, takes a `Claims&`, and puts files into the batch. It writes the reason file, charges the operations share, and renames unfinished files back to the inbox. Because of that, the read header includes the take header. I want reading to sit below the claims. It should only turn one file into operations, a refusal, or "not yet". Everything to do with the batch should belong to the claims code.

So `read_inbox_file` will take a `platform::OpenFolder` as well as the file. It will read through `files.read_regular_file(folder, file.filename(), ...)`. `still_being_written` also gets the folder and asks `modified_nanoseconds(folder, file.filename())`. Passing only the filename is right because the claimed file lies directly in that folder. I keep the full `file` argument rather than just a name because callers already have it and the claims code still needs it for the rename and for `InboxFile::path`. The function leaves the anonymous namespace and is declared in the read header, which now includes the safe-files header instead of take.h. `read_claimed` moves out to the claims side, probably beside `Claims` in its new header. There it has to call the read with the open claim folder that the file lies in. That caller still needs a look, including whether a file taken over from an earlier poll's folder gets that folder's handle and not the poll's own.

Another option is to keep the path-based read and check afterwards that the folder is unchanged. That adds a race of its own and duplicates what the open folder already provides. Another is to leave `read_claimed` here and only switch its internals, but the dependency on `Claims` would remain, and that is what I want gone.

Edge cases are mostly unchanged. Messages still name `inbox / name`, not the claim path. The `unfinished` flag still means the file is still being written. The recent-time window is unchanged: later than now minus `still_being_written_for` and no later than now plus it. The modification time is checked only when the parse fails with JSON ending early or the bytes end inside a UTF-8 character. A file gone between claim and read still yields nothing. The fallback time check can now miss only if the folder-relative lookup fails, and that means "not being written".

Tests should pin down a few things. A claimed file read through its folder gives the same operations and refusal messages as before. A truncated file with a fresh modification time reports unfinished. A truncated file whose read time is old but whose folder-relative time is recent also reports unfinished. An old truncated file is refused. A test should also show that replacing the path to the claim folder after it is opened does not change which file is read.